When the program is closed during a game, whether running or paused, that game is lost. Players want an unfinished game kept when the program ends and brought back, paused, at the next start, so they can go on where they left off. It should be on by default, and players should be able to turn it off from the Options menu. The choice must be remembered in the options file like the other options.

Today the options file carries sound, landingGuide, fullScreen, gamepad, practiceFloor and the keys, each with a default when the file is missing. Keeping a game across runs needs a new option alongside them, named keepGame in the [options] section. It defaults to true, so a missing file means games are kept. It goes through the same flag table as the other booleans, so reading and writing come along with it. The main window then consults the option when it closes, and the Options menu gains a checked item for it.

In this options test file I need to pin three things. First, a missing file gives keepGame true. Second, setting it false survives a write and a read-back like the other fields. Third, the written text literally contains "keepGame=false", just as the test already checks "sound=false", so the key name users may see in the INI is fixed. The existing checks stay as they are: entries we do not own are kept, and no temporary file is left behind. The new option's expectations slot in beside the fullScreen ones.